Some object identifiers cannot be rendered in dotted form. When that happens, the scanner quietly writes an empty string into distinguished-name text, algorithm identifiers, curves and extended key usages, and still produces a record. It should instead give no output for that element, so that no records carry blank identifiers.

Right now rdn_text calls der::oid_to_dotted and falls back to an empty string through value_or. An attribute whose type has no dotted form then comes out as "=#" followed by the hex. The same empty fallback appears elsewhere: in other_by_oid, in the encapsulated content type, in unknown curves and in unknown key usages. These are silent corruptions and should be failures. I am making rdn_text return std::optional<std::string> and return nullopt as soon as any attribute's type fails to convert. I am not skipping just that attribute, because a partial name would misrepresent the issuer. Callers have to change too. signer_record should return nullopt when rdn_text does, and the PKCS#7 extractor should then emit no finding.

Any other callers of rdn_text, for example in certificate or CRL extraction, probably need the same treatment and still need a look. Tests should cover three cases: an RDN with a malformed type OID yields nullopt; a multi-valued RDN where only a later attribute is bad also yields nullopt; and well-formed names still render exactly as they do today.